A scan into a brand-new SQLite store is slower than it needs to be, and the single writer thread is its serial bottleneck. Every node and edge row also updates five secondary indexes in random key order. For a store that the scan itself creates, those indexes should be built once, after the rows are in place, and not maintained row by row. Whether the scan commits or fails, the finished store must still have exactly the schema that initialisation lays down, and indexes that agree with the rows. Existing stores keep today's behaviour.

Today sqlite_init runs one schema script, kSchema. It creates the nodes, edges and meta tables and then the five secondary indexes on nodes(kind), nodes(path), nodes(ext), edges(src) and edges(dst). All of them are IF NOT EXISTS. The scan then opens a transaction and inserts rows with the indexes already live. So each row costs up to five B-tree inserts at scattered positions on top of the table write. On a fresh store that is pure overhead: nothing reads the indexes until the commit, and bulk-building them at the end is much cheaper.

I split the script in two, kTables and kIndexes. sqlite_init runs both in order, so the schema it lays down is the same as before. Next to them I add kDropIndexes and two small entry points, sqlite_drop_indexes and sqlite_create_indexes, which the scan calls. The scan needs to know whether the store is new. I check this before the page_size and WAL pragmas and before any table is created, by asking PRAGMA page_count: zero pages means this open is creating the file. I set a created_ flag on Store through a friend declaration and expose it as created(). Deleting the file beforehand, which sqlite_init may already do on some path, still gives a zero page count, so that path is covered too. An existing store could in principle be handled the same way, but rebuilding its indexes over a large prior graph would likely cost more than incremental updates. So only a created store gets the index-at-end path.

The drop has to happen inside the scan's Transaction. If the scan throws, the rollback brings the indexes back, and the empty store ends up with the full schema as before. Readers only see committed state, and a committed store has its indexes again. One detail: rebuilt indexes would land at new rowids in sqlite_master, and a test that compares ordered schema rows might notice. Because the drop and the re-create happen in one transaction and in the original order, I expect the rows to match, but the test should confirm it. The Store header also needs the new declarations and a note on rollback behaviour.

The test should build a reference store with sqlite_init and capture sqlite_master ordered by rowid: three tables, two autoindexes and five indexes. Then it runs a scan into a new path that fails after the first batch, and checks that the schema matches and nodes is empty. Then it runs a scan that succeeds and checks the same schema, a clean integrity_check, and counts read through INDEXED BY that agree with the rows and the returned edge count.